The editor's Code Style menu only lets me pick one of three layouts (rows, XBM bytes, vertical pages). Make Code can now also write other layouts, other languages (C, Arduino, MicroPython) and optional size declarations, but none of that can be chosen from the window. I want Code Style... to open a small dialog. In it I pick the layout, the language and the size form, and I see a sample of what Make Code will write before I confirm with OK or back out with Cancel. Without this, the new output forms cannot be reached at all.

Right now this resource file defines the editor's menu with a Code Style popup built from kCodeStyles. That popup holds three RadioCommand items, IDM_STYLE_ROWS, IDM_STYLE_XBM and IDM_STYLE_PAGES, each with a fixed menu label. The only thing a user can choose is the layout, and only among those three. The emitter side now works with a whole output form: a layout style, a language and a size choice. Each comes from its own table (Layouts(), Languages(), Sizes()), and the table rows carry their own menuText. The menu cannot express that. Three independent axes give up to thirty-six combinations. Some size options are not offered for some layout and language pairings, so they have to be greyed out depending on what else is picked, and a popup of radio items has no good way to do that.

So I'm replacing the popup with a single Command item, IDM_CODE_STYLE, labelled "Code &Style...". It opens a modal dialog, IDD_CODE_STYLE, defined here next to the About box and the editor dialog. The new command id takes over 0x80C0, which IDM_STYLE_ROWS used to hold, and the three style ids go away. Anything else that still refers to them, probably the editor dialog's command handlers and its menu check logic, needs a look.

The dialog template, kCodeStyleControls, has three group boxes of choices: Layout, Language and Size. Each holds auto radio buttons. The first radio of each group carries WS_GROUP, so each group's buttons stay mutually exclusive and don't bleed into the next group. I'm leaving the radio labels empty in the template on purpose. The dialog code fills them from the tables' menuText at init time, and it finds the buttons by counting from the first id of each group. That is why the ids in the resource header must run consecutively in table order, and why the template places the buttons in that same order. Writing the labels twice, once in the tables and once here, would let them drift apart. The layout group gets four buttons because the tables now include a row-bytes layout.

Below the groups sits a read-only multiline edit with a border and a tab stop. It shows the sample the dialog regenerates on every click. It carries the text "Sample of the generated code", probably so assistive tools can name it, since it has no visible label of its own apart from the "Make Code Writes" group box. OK and Cancel use the commands the windowing layer treats as dialog OK and Cancel. I'm naming them kOkCommand and kCancelCommand, 1 and 2, rather than scattering bare numbers through the template.

The edge cases mostly live in the dialog code, but the template has to support them. A size radio gets disabled when its form isn't offered for the chosen layout and language. If it was the selected one, the choice falls back to the first row. A form that isn't found in the tables maps to index 0, the default. Cancel must leave the editor's form as it was. The positions and sizes are just layout, and the dialog is 300 by 168 units.

For tests, I'll drive the real menu command and find the radio buttons by their table labels, which also proves the labels got filled in. Then I'll click OK and check that the editor's stored form equals the one picked. Make Code should then write exactly what the emitter produces for that form. I'd add a case that picks a form and presses Cancel, which must leave the stored form unchanged.